The benchmark suite measures near-duplicate line removal only on text that is mostly near copies, at distances 3 and 8. So it never shows what near lookups cost when they almost all miss, which is the usual case for real prose, logs and code, and it never measures a middle distance. Missing lookups are where a lookup has to examine every candidate it is allowed to. I want benchmarks that stress that worst case on a large input at distances beyond 3, plus a near-copy case at a middle distance, so their speed can be tracked.

The cases table has "dedup-near-8" and "dedup-near-3", both over 8000 lines from `near_lines`. I probably don't need to change that generator. The trouble is that near-copy text makes many lookups succeed, and a hit can stop early. Beyond distance 3 the near index answers approximately and keeps its full reach only over recent entries; its tests promise coverage of the most recent 4096. A stream of lines that are mostly unrelated is what forces each lookup to walk every candidate it may. That cost is what I need to watch, and 8000 lines barely gets past that recent window.

So I'll write a separate generator, `distinct_lines(n)`, with its own fixed seed so the output repeats run to run. Each line has 8 to 16 words. Each word is built from a number drawn from a range of 4000 values, turned into syllables from a small fixed table, so the vocabulary is even and lines rarely land near one another. Every 64th line (when `i % 64 == 63`) is an exact copy of an earlier line, picked at random from the recorded line starts and cut out through its newline. That keeps some exact-dedup work in the mix without turning the workload into hits. I'll use 64000 lines, far past the recent window, wrapped in the same `chat_body` with the same closing question as the other cases.

I'll add "dedup-distinct-5" and "dedup-distinct-8", both with `dedup`, `dedup_near` and the matching `dedup_near_max_distance`. I'll also add "dedup-near-5" next to the existing ones, so distance 5 has a near-copy baseline to compare against. Correctness belongs to the near index tests, not here. These cases only need to build deterministic input, run at the settings they are named for, and show timing trends. One edge case to watch: the copy branch reads the line break of an earlier line, and every generated line ends in '\n', so that lookup always finds one.